Secondary windows such as the settings dialog should first open centred over the main window, and after the user moves and closes one, it should reopen exactly where it was left. Today the placement is not reliably tied to the opener.

I need to check how the settings dialog is placed when OpenSettingsDialog shows it. I suspect nothing centres it over the main window, so the window manager decides where it goes. Nothing that pins the position has to survive a close and reopen either. The behaviour I want is to centre on the opener at the first showing only, and after that to leave the dialog where the user put it. I don't want to re-centre on every open, because that would throw away where the user moved it.

The test in the locking tests should first move the main window to the centre of its screen's available geometry. Then the centred dialog can't be pushed back by a screen edge. It should allow a small tolerance of 10 in Manhattan length, because frames and rounding shift the centres a little. Then it moves the dialog by (30, 20), closes it, reopens it through the same OpenSettingsDialog path, and expects the exact same position. It settles after each open so the pending show events have been handled. It also needs QScreen for the screen lookup.